Fixing the size of a wave file and checking a file before appending to it both start the same way: they find where the "data" tag sits and how long the file is. Each does this with its own copy of the steps, and the two copies report failures in a different order. When the tag is missing and the length also cannot be read, fixing the size blames the missing data block, while the append check blames the read. I want both paths to share one way of locating the data and to report failures in the same order, so they cannot drift apart.

Right now FIX_SIZE calls readTagSearchRange, then findDataTag, and returns "Can't find data block in wave file!" before it calls fileLength. checkAppendTarget makes the same two calls, then calls fileLength first and checks the tag afterwards, together with its extra check that bytes is at least tag + 8. The three calls are the same in both places, but the order of the error checks differs. I plan to put the three calls into one small helper, locateData. It fills in the head buffer, the tag offset (-1 when it is not in reach) and the length, and returns false only when the length cannot be read. Both callers then test that result first and the tag second.

I keep head as an out parameter instead of dropping it. checkAppendTarget probably still needs it later for formatMatches, and it would be wasteful to read the search range twice. I make fileLength the last thing the helper does. That way errno still belongs to the failing length query when the caller hands it to failure("Can't write"/"Can't read", path, errno). If the helper did anything after that call, the error message could report the wrong cause.

The real change in behaviour is in FIX_SIZE. The length is now read even when no tag is found. If both fail, the user sees "Can't write" plus the errno text instead of the missing-block message. That matches what the append check already does. Everything after the tag check stays as it is: the size field is still written as length minus (tag + 8) at offset tag + 4. Tests should cover a file with no data tag on both paths, a normal file whose size field gets corrected, and an append target that is too short to hold tag + 8 bytes, which must still be rejected.